Each connection check takes the serial port list afresh, and that walks every tty on the machine, which is costly when checks repeat while no display is attached. The list should be taken again only when serial devices actually come or go. Where the platform cannot report such changes, the current behaviour of taking the list at every check should stay.

Today Transport holds a plain PortLister, by default availableSerialPorts. openPortById calls it every time, so connectDevice lists the ports once per identifier pair, on every attempt. I want a small PortWatch in this header that owns the lister and an optional PortMonitor. It keeps the last list and marks it stale when the monitor reports a change or invalidate() is called, or at every ports() call when there is no monitor. connectDevice should take one list and try both identifier pairs against it through a new openPortIn. I keep the plain lister setter for tests, where a lister without a monitor means a fresh list each time. Null restores the default, availableSerialPorts plus createPortMonitor.

The risk is a removal the monitor never announces, which would leave a stale list. So invalidate() forces the next ports() to take the list again, and slotSerialError calls it when an error hits an open port. Tests should pin down three things: one listing per connect attempt, no relisting while the monitor stays quiet, and relisting after a change signal or after invalidate().